Undo history decides who wrote a parameter value by the thread the write arrives on, and that is wrong for some hosts. Ardour, for one, runs the plug-in's message loop on its GUI thread, so the host's own automation arriving there is taken for the person's edit. Echoes of the person's own values that arrive mid-drag are misread too. Undo should follow who wrote a value. A host change during a drag should start the person's step. An echo should change nothing. Undo and Redo should leave alone what the host changed since. Host restores racing an Undo should never replay stale steps. These cases need tests.

Today's tests in this suite only check that the person's changes mark the host's project modified. They say nothing about how a value is attributed when the host and the person both write it. The code seems to assume that a write on the message thread belongs to the person. Under a host like Ardour, the host's own control or automation comes in on that same thread. The host also hands the person's values back during a drag, either from that thread or with its next block. Any of these can end up recorded as part of the person's gesture, or can move where the step starts. Attribution has to follow who wrote the value, and the tests need to force each case.

For a drag on Feedback, I press, move twice, let something happen, move once more and release, then do one Undo. If a host write came in on either thread, Undo should land on the host's value. If the write was an echo of the drag's first value, Undo should land on the value at the press. The hardest case is a host thread that calls setValue, and then the person moves before the host sends the notification with sendValueChangedMessageToListeners. That write should still count with the host's value. I can force that order with a thread that waits on a WaitableEvent between the two calls.

The host sets values such as 0.4375 that may fall off a parameter's grid. So I compare against the value once snapped, through convertFrom0to1 and then convertTo0to1. I add a small helper on the fixture for this instead of hard-coding the snapped numbers. Every case also checks that the host hears each begin and end once, balanced and never nested.

Undo and Redo across later host changes need their own test. If the host automates the knob a step moved, Undo keeps the host's value. It tells the host nothing and reports no non-parameter change, and the next Undo reaches the older turn. If the host automates a different knob, the step comes back and the host's value stays. "Initialize" behaves the same, with everything else restored. MainWindow::perform currently returns early when the outcome is nothing. That probably skips re-deriving the sources after a step whose values the host had all overwritten, even though such a step may still have rewritten a source's tree. I drop that early return and only keep the notification conditional on a change.

Two races with a restore on a host thread get forced orders through the state's lock. In the first, the host holds the lock until the Undo's gesture has begun, then restores. The Undo must check again under the lock and not land, and it must tell the host nothing. In the second, the message thread holds the lock after the restore has marked the history stale. Meanwhile it clears the stale history and clicks Cross. When the swap lands it must mark the history stale again, so that the click is never replayed on the restored state. The restored state already has Cross on, so only the stale mark can show the difference, and DryWet differs to catch any partial landing.

Some other pieces follow from this. The changeAsOneStep helper writes from the message thread as if it were the person. Once attribution goes by writer, it has to declare its write as the person's inside the gesture. Finally, I pin that Ctrl+Z and Ctrl+Shift+Z typed during a held stroke in the drawn, step or random editor change nothing. One Undo after the release should then take back exactly the stroke and leave the earlier DryWet turn.